Filter rows built for combo box, spin edit and check box columns fall back to a plain editor today, because those units never register a filter helper. The result is lost drop-down lists and spin buttons, and a wrong operator set. Each of these units should register its own filter behaviour when it starts and unregister it when it ends. The header comments should describe this.

Right now InitializeComboBoxUnit, InitializeSpinEditUnit and InitializeCheckBoxUnit only call cxRegisterEditProperties. The check box unit also creates its mask bitmap. No filter helper is ever paired with their properties classes. The header even claims the check box helper "waits for" the controller and the combo box's helper, so that wiring was left for later. I'll add TcxFilterComboBoxHelper, TcxFilterSpinEditHelper and TcxFilterCheckBoxHelper. I'll register each one with FilterEditsController() inside the existing first-reference guard, which is the same pattern the text and masked edit units use. Each finalizer unregisters its helper only when the reference count drops to zero.

In FinalizeCheckBoxUnit the last release should unregister the helper before it frees the bitmap, so that one-line conditional needs restructuring. I'll update the declaration comments here and the unit-order comment elsewhere. The popup edit gets no helper. Tests should check that init/finalize pairs nest correctly, so the helper stays registered until the final finalize, and that an extra finalize at zero does nothing.